When a command-line job ends, the caller is told the outcome before the job's final status is written to the status file. A caller that stops waiting may start the folder's next job, which writes its own "Processing INI file..." status. The first job's late final write then overwrites it, so the caller sees a wrong status for the new job. A job's final status, or a later completion of it, should replace only the status file that job left. It must never replace one that a newer start wrote in the meantime.

Right now `Final` calls the ending callback and then `Write(message)`, which goes through `WriteCommandLineStatus` and renames a fresh file over whatever sits at the name. If the write fails, it unlinks the name outright. So once the caller has its answer, nothing stops our final status from landing on top of a status file the next job has just created. Checking the contents is not enough either: the new file says "Processing INI file..." just like ours did. That is the weakness of the `kStatusProcessingIni` comparison in `CompleteCommandLineStatus`.

I want to key the replace on the file itself, not on its text. Before telling the caller, I take `RegularFileIdentity` of the status path and pass it along in the ending report, probably so the caller's own completion can make the same check. Then I write through `AtomicFileWriter`, with a new `CommitReplacing`. After fsync, when only the rename is left, it compares the identity at the target name, read with `fstatat` relative to the held folder descriptor, and abandons the temporary if that identity differs. A declined write counts as done: the other file stays, and `last_` takes our message. A failure for any other reason removes the old file only if it is still the one we meant to replace, not whatever is at the name by then. With no earlier file, the replace falls back to a plain `Commit`. I also split out `CommandLineStatusPath` so the empty-folder case is handled the same way for both writers.

A test should cover four cases: nothing changed, a new file put at the name, its bytes appended to, and the file removed. Only the first should commit. The others should leave the name exactly as it was, report `declined`, and leave no temporaries behind.